The dialogs (options, keys, about, message box, scores, level chooser, editor) all reach into the global main window to fetch their texts, language, folder, key bindings, joystick and menu commands, and the options dialog even pushes language, delay and sound changes into it and re-applies texts across every window itself. That ties every dialog to the main window's internals and to a global pointer being set. I want each dialog to be handed what it needs from the main window when it is created, so the main window stays the only owner of that state and the dialogs can be built and tested on their own.

Today the dialogs read `Form1` directly. TForm_options checks `Form1 != nullptr` and reads `textes_langue` and `code_langue`. When saving, it writes `Form1->code_langue`, calls `charger_langue()`, and then `appliquer_textes_partout()`, which walks every global window, including Form1. TFormClavier does the same for its texts and for `touches`, falling back to `TForm1::TOUCHES_DEFAUT`, and for the main window's `findChildren<QAction*>()`. Each dialog also gets the application folder as a constructor argument and runs it through `dossier_des_fenetres` on its own.

The root cause is that no narrow interface sits between the main window and what the dialogs need. So the dialogs include main.h, and options.cpp includes every other dialog and the editor just to refresh their texts. I plan to pass each dialog a context of values and callbacks. The shared DialogContext holds the app folder, texts, language code, personal header and a focus callback. AboutContext adds the version. KeysContext adds the bindings, reloading them, reading and capturing the joystick, and the menu actions. OptionsContext adds the language change, the game delay, the sounds, and whether the game is paused. These builders live in the menu-commands file next to TForm1, because that is where the main window's members are at hand.

I use callbacks rather than copied values wherever the value can change while the dialog is open: texts and language change on a language switch, and bindings change after `lire_clavier`. The folder and header are copied once. The callbacks capture the window by reference. That means the main window has to outlive every dialog, so destruction in main.cpp must delete it last, and it now becomes a local pointer there rather than the global. The language-wide refresh moves into a local `changer_langue`. It sets the code, reloads it, applies the main window's own texts, and then refreshes the other windows in a fixed order, each checked for null. I could have kept `appliquer_textes_partout` in options.cpp with a callback, but then options would still have to know about every window. The keys dialog's joystick read has to keep the guard that `lire_joystick()` is true before it calls `joystick->read`, which is why it is written as a short-circuit.

Edge cases: a context built without callbacks, as in tests, should behave the way a null Form1 used to. `appliquer_textes` returns early. The language combo is left alone. The keys dialog falls back to the default bindings and offers no menu-shortcut conflicts. The paused check compares `etat_partie == 1`, and that should match what options previously read. Capture maps the bool to 1 or 0 for `capture_joystick`.

Beyond the dialog constructors, main.cpp has to build every window from its context, and the editor and chooser need their own context builders. The remaining direct uses of Form1 in the score, message box and about dialogs still need a pass. For tests, I want to construct the options and keys dialogs with hand-made contexts and check several things. The texts should come from the callback. Saving a new language should call `change_language` once with the right code. Bindings should come from the callback, and from the defaults when the callback is absent. The key-conflict lookup should see the supplied menu actions.